A block scalar's extent and the document markers (`---` and `...`) are decided by several separately written scans. The line-end search is repeated in more than one place, and each marker test has its own rule for what may follow the three characters: a blank, the end of the text, or a line break (sometimes including NEL, LS and PS). These copies can drift apart and give different answers for the same line. The wanted outcome is one agreed rule for where a line ends and what counts as a marker, used everywhere, with no other change in behaviour.

Today the same questions get answered in several places. `past_line` in this file and the loop in `line_from` in the header-reading code both walk forward looking for `\n`, `\r` or (under 1.1) the first byte of NEL, LS or PS, then ask `yaml_line_break_length`. Markers are tested three ways. `document_marker_at` looks at the raw text and accepts `---`/`...` followed by the end, a blank or a line break. `read()` takes the line up to `end_` and pairs `starts_with` with `blank_or_end(start_ + 3)`. `is_marker` in the other file accepts a blank or the end of an already-cut line. They probably agree in practice, but each states the rule differently, and I do not want a 1.1 NEL after `---` to be treated as a marker by one and not by another.

My plan is to define the two ideas once, beside `yaml_line_break_length`. One function returns where the line going on at `at` ends: the offset of its break, or the text's end. The other decides whether a line, already cut without its break, begins with a marker. Cutting the line first is what unifies the rule. Once the break is gone, "followed by a line break" and "followed by the end" both become "the line is three characters long", so the marker test needs no `unicode_breaks` at all. Here `past_line` becomes `next_line`, which is the line end plus its break length. `line_from` and `is_marker` in the other file go the same way. The caller there still has to tell `---` from `...`, and the line's first character does that.

In `yaml_block_lines` I cut lines with a small `line_at` helper and rewrite the scan after the first content line. It keeps the same decisions. A line of spaces that runs to the text's end stops the scan. A line of spaces alone is skipped. A line holding text with fewer spaces than the indentation ends the scalar. At indentation zero, a marker line ends it too. In each case `tab_after` is set when the first character that is not a space is a tab. A shared lambda sets `to` and `tab_after` so the two exits cannot differ. For the empty lines before the first content line I compare the whole line's length with the indentation instead of counting leading spaces. That is only the same thing if those lines hold nothing but spaces, which is what `yaml_first_content_line` should guarantee, and I need to confirm it.

One more mismatch is possible: `stand_in_text` takes `unicode_breaks` separately from the `YamlBlockLines` it was computed with. I will store the flag in `YamlBlockLines`, which `yaml_block_lines` fills in, and drop the parameter. The single call site and the declaration change with it.

Edge cases to keep straight. A marker as the text's last three bytes must still count. `----` and `---x` must not count, and `---\t` must. Under 1.1, `---` followed by NEL must count, because the cut line is just `---`. Without 1.1 the NEL bytes are not a break, so the line is longer and must not count. CRLF has to be consumed as one break by `next_line`. A final line without a break has to end at `text.size()` without reading past it.

Tests should cover a root block scalar ending at `---` and at `...`, each followed by a blank, by the text's end, by CRLF and by NEL under 1.1. They should also check that `----` continues the scalar, that `tab_after` is set after an under-indented tab line, that an overlong empty line before the first content line is still reported, and that the header reader's document and directive switching behaves as before.